The usage rules module mixes two jobs: the period arithmetic for the history (period starts and lengths) and the rules that turn saved and current interface counters into bytes to add. The counter side is being reworked so that links are tracked by index, and history that is switched off keeps no counters at all. The counting rules and their counter types should therefore no longer live with the period arithmetic. This module should keep only the period rules. How counts behave must not change: reboots, resets, stale readings and implausible jumps are still told apart.

Today `count` compares a saved `Counter` with a `Reading`. A different boot id counts everything since boot. A last reading on the same link index gives a clamped per-direction delta. Another link index, or a lower counter, gives `Stale` when the reading is lagging and `Reset` otherwise. Anything else is a plain delta. Apart from `Stale`, the result is then checked against `carried`. That helper allows one second of slack, floors the link speed at `kUnknownSpeed`, and saturates on multiplication overflow. A result above the limit becomes `Implausible`. The elapsed time comes from a saved `bootMs` that may be damaged, so the subtraction is overflow-checked too.

The store is gaining a links table keyed by index. It drops the "present", "paused" and "table" notes. The recorder now pauses by clearing counters instead of setting a "paused" note. `Counter` is moving into its own namespace, and the store already refers to `Ledger::Counter`. So the counting logic belongs next to that new home, not in this file. I am not keeping thin wrappers here that forward to the new place: that would leave two names for one rule. `Count::adds`, the `CountKind` enum and `kUnknownSpeed` go too.

Without `carried` and `count`, this file no longer needs `<limits>`. The header no longer needs `<optional>` once `count` and its types leave. I still need to check that `periodStart` and the other period functions use neither `std::numeric_limits` nor `std::optional`. `<algorithm>` stays, since the period code may still use `std::max` or similar. Every caller of `UsageRules::count`, `UsageRules::Reading` and `kUnknownSpeed` probably sits in the recorder and the store, and each needs a look. The existing table tests for `count` must move with the logic and keep pinning every kind. They should cover the boot-id switch using `now.bootMs` as elapsed time, the lagging-versus-reset split, the clamped last-reading delta, the speed floor, the one second of slack, and saturation on a damaged saved time. The period tests here should pass untouched.